Adding a folder with its subfolders can still turn the program's own folder, which holds the trash and the store, into a destination. This happens when a symbolic link inside the tree points to it, or when the program's folder itself is the one chosen. That folder must never become a destination, however its path is written.

Today Ajouteravecsousdossiers1Click builds a set of open paths and a TDossiersVus, and hangs them on cheminsOuverts and dossiersVus for the length of the walk. recursiveDir then keeps the program's folder out by comparing paths near its end. A link such as C/programme pointing at the program's folder has a different spelling, so that comparison probably misses it. Choosing the program's folder outright goes through the same check.

I will give the walk a single state, TMarche, that holds the open paths and the visited folders. recursiveDir creates it itself on the outermost call, and a small guard object clears the pointer when that call returns. I will mark DossierProgramme as already visited before the walk starts, so the existing visit check rejects the folder under any spelling, including links. The path comparison can then go. The test adds a link to the program's folder under C and expects only A, B, C and D as destinations. It then chooses env.Programme directly and expects Nombre() to stay at 1.